Every console message asks the console control how many lines it holds, then adds the line and moves the caret. This probably gets slow when messages come quickly or the console is long. Printing should stay cheap and keep the console capped at its line limit.

Right now `Print` wraps its work in `BeginUpdate`/`EndUpdate`. It checks `Console.LineCount()` against `kConsoleMaxLines` and drops the first line when the limit is passed. Then it calls `AddLine` and `CaretToEnd`. Asking the control for its line count on every call probably costs more than the rest of the work. Since `Print` is the only writer to the console, I can keep a `consoleLines_` member in the window class, starting at 0, instead of reading the count back. I also want one `AppendAtEnd` with the line plus "\r\n" in place of the add-then-move-caret pair.

The counter has to match what the control really shows. A message can contain embedded "\r\n" breaks, so I add one for each of those plus one for the terminator. I take one off whenever `DeleteFirstLine` runs. I still need to check whether anything else clears or writes the console; if it does, it must reset the counter. A test should print past the limit and check that the count stays near the cap. It should also print a multi-line message and confirm the counter matches the control's own line count.